Quick-adding a sender to the exception list today accepts any message whose From line matches, so forged mail gets through too. When the sender's domain publishes DMARC, the new exception should only accept mail that the receiving server reports as passing DMARC.

Right now addExceptionSender takes the exception table and a sender. It refuses a blank sender and returns false. Otherwise it fills a row with Matches set to the sender, Case set to No and Hits set to "0". Nothing on that row says the match should depend on authentication. The marking engine is learning to read the trusted server's findings, and the exception rows have a DmarcOnly column. So the quick-add path needs a way to turn that column on.

I'll add a bool onlyWhenDmarcPasses and default it to false in the header, so existing callers keep their behaviour. When it is true, the row also gets DmarcOnly set to Yes. When it is false the cell is simply not written. I'm assuming a fresh row leaves it empty, and that assumption needs a look. Deciding whether the domain publishes DMARC belongs in the caller, which already has the headers and the trusted server, not in this list helper. Tests should pin three things: DmarcOnly is Yes when the flag is set, it is not Yes by default, and an empty sender still adds nothing.